The test kit can pin the clock only for the in-process unit tests. A real server binary started by a test or by the soak run always sees the true wall-clock time, so behaviour around a chosen moment, such as a day or year boundary, can't be reached without waiting for it. Tests need to set and move the running server's wall clock from outside. Sleeps and timeouts must keep running in real time.

Today the clock header has only FakeClock, which pins the platform clock in-process through platform::advanceFakeTime and its siblings. That does nothing for a separately forked server binary. I'll run such servers under libfaketime (the MT build) and point it at a timestamp file. libfaketime re-reads the file on every call when FAKETIME_NO_CACHE is set, so the test can move the clock while the server is running. I keep the offset relative ("+65s", "-3600s") rather than absolute so the server's clock keeps ticking. I also set FAKETIME_DONT_FAKE_MONOTONIC so only the wall clock shifts and sleeps and timeouts stay real. The new class keeps the offset it last wrote, and setNow turns a target time into an offset from the real time(nullptr). Every write goes to a ".new" file and is renamed into place, so the server never reads half a file. A failed rename throws. The constructor writes offset 0, so the file exists before any server starts.

Preloading goes through the existing ScopedEnv, so the header only forward-declares it. Under ASan the runtime objects to a library loaded ahead of it, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, with a colon separator only if the existing value is non-empty. The library path is fixed to the Debian x86_64 location, so available() lets tests skip where it is missing. A test should check the file's contents and sign for positive, zero and negative offsets, and that setNow makes now() land on the target.